The simulated transmitter cannot act out two failures a real line shows. One is the device disappearing, with its end of the line closing after its last reply. The other is the device flooding the line with endless bytes. Scripts need to trigger both, so that the host program's handling of a vanished or babbling device can be tested.

Right now SimulatorCore::received hands each Answer from device_.receive to output_.schedule at nowUs plus its delay, and nothing more. An answer has no way to say what should happen after it. I'm giving Answer a "then" marker, with Vanish and Flood as its cases. The core only records a time for each, and the transport layer, probably elsewhere, asks for it through vanishesAtUs() and floods(nowUs). I take the time from output_.lineFreeUs() rather than nowUs plus delay. That way the closing or flooding starts only once the paced output has actually left. For a vanish I add a short grace, so the program can read the last answer before the line closes, the way it would on a line that is cut.

On lineDropped the flood state has to reset, along with the cleared output. The vanish time stays set, since the device stays gone. Tests should check three things. A vanish happens only after the last answer has left plus the grace. floods() is false before the line is free and true from then on. Dropping the line ends a flood.